When the rectangle-capture command is chosen from the open "Αρχείο" (File) menu, the screen picture is taken while the menu is still visible, so the dropdown shows up in the captured image. The capture should wait until the menu has closed, so the picture shows only the real screen content.

Today, triggering mnuRectangle grabs the screen and shows the capture window straight away. The existing test checks captureWindow() with a plain QVERIFY right after trigger(). So the grab happens synchronously inside the menu's triggered handling, while the popup is still on screen. The fix is to defer the grab, probably through a queued or timed call, until the menu has actually hidden. The code should not assume that trigger() returning means the menu is gone. As a result, the capture window appears asynchronously, and other tests or callers that expect it to be visible immediately after triggering will probably need to wait for it too. That needs a look across the project.

The test should show that, at the moment of the grab, the menu is no longer visible. I plan to add a grab observer hook on ScreenPictures (setGrabObserver taking a GrabObserver callback), which a test can install and then clear. In this test, I pop up mnuFile, wait with QTRY_VERIFY until it is visible, and record menu->isVisible() inside the observer. Then I trigger the command, wait with QTRY_VERIFY for the capture window, remove the observer, and assert that the menu was closed at capture time. The remaining mouse-press and preview checks stay as they are.